The tree has drifted from the project's formatter. Some includes are out of alphabetical order, some long calls are wrapped where they would fit on one line, and one block is mis-indented. Running the formatter produces noise, so the source should match its output exactly.

In this test, the "endless" entry of the cases table wraps its sender call. The headers and the content string sit on the first line, and std::chrono::milliseconds(5) is pushed onto a continuation line aligned under the opening parenthesis. Under the project's column limit, the formatter breaks instead after "endless" and keeps the whole sender call on one line. The "drip" entry already fits, so it stays as it is. This is purely a layout change. The script contents, the 65536-byte body and the 5 ms interval all stay identical.

The same pass goes over other files. It sorts <string_view> and <optional> after <memory>, joins wrapped throw expressions and signatures, drops a doubled blank line, and re-indents a scoped ScriptedServer block. In one loader test, I hoist both URLs into named locals so the calls wrap cleanly. No test needs to change, because the behaviour is identical. The check is that the formatter leaves these files unchanged and the existing tests still pass.